The staged arithmetic text records where its operators and rewrite candidates stand as 32-bit numbers. A text longer than about four billion characters would get positions that wrap around. The sorted lists would then stop being sorted, lookups would clamp at the 32-bit limit, and replacements could land in the wrong place or be missed, so a long expression would give a wrong result without any error. Positions should be recorded and compared correctly for any text length the program can hold, and ordinary short expressions should evaluate exactly as they do now.

Today StageText keeps `positions_`, `candidates_` and `buckets_` as vectors of `uint32_t`. `NoteAppended` casts the character index down with `static_cast<uint32_t>` both when it records an operator and when it calls `AddCandidate(i - 1)`. `LastOperatorBelow` and `FirstFrom` search with `std::lower_bound` against `std::min(end, UINT32_MAX)` narrowed to 32 bits. `ReplaceAll` reads each bucket entry back as a `uint32_t p`. Past 2^32 characters, an appended position wraps to a small number and is pushed onto the end of a list that must stay sorted. After that, the lower_bound searches, the pop-from-the-back loops in `TruncateFrom` (`list.back() >= pos`, `candidates_.back() + kReach >= pos`) and the `start < freeFrom` skip in `ReplaceAll` all give wrong answers.

The clamp in the searches only hides the problem: it keeps the comparison from overflowing, but the stored values are already wrong. I could instead refuse texts past the 32-bit limit. That would add a failure path for something the text type itself allows, and every caller would need to handle it. Storing positions as `std::size_t` removes the narrowing altogether. It doubles the per-entry cost of these lists on 64-bit builds, which I accept, because the lists hold only operators and candidate positions, never every character.

So the member types in the class declaration become `std::size_t`, and so does the `AddCandidate` parameter. In the source, the casts in `NoteAppended` go away, `AddCandidate` takes `std::size_t`, the `kept` buffer in `TruncateFrom` and the bucket reference and loop variable in `ReplaceAll` widen, and both lower_bound calls search with `end` and `from` directly. `LastOperatorBelow` and `FirstFrom` still return `int64_t`, with -1 meaning none. A `size_t` position converts to a non-negative `int64_t` for any text that fits in memory, so that contract holds. The name buckets used for record lookup keep record numbers as `uint32_t` in the same way, so I widen them to `std::size_t` too, along with `ForEachLineCandidate`'s references and its empty fallback list. Script loading has its own bound, checking the line count against `INT32_MAX` minus `anz`, which keeps `anz` in range.

Edge cases: in `ReplaceAll`, the `p < a.size()` guard and the `p + 1 + b.size() > all.size()` check now work in `size_t`, which has far more headroom than 32 bits. The bucket formula in `BucketOf` does not depend on the stored type. Nothing in these paths depends on 32-bit wraparound, so widening changes no result for texts under the old limit.

For tests, building a text past four billion characters is probably impractical in a normal suite. The useful thing to pin down is that ordinary behaviour is unchanged. Staged replacement should still rewrite every non-overlapping occurrence. `TruncateFrom` should still drop the operators at or past the cut and the candidates whose operator or following character is at or past it, and keep those whose operator and following character stay before it. `FirstFrom` and `LastOperatorBelow` should still return the same indices, or -1, on small texts.